When a customer switches the line to 115200 baud and then disappears without a word, the service stays at that speed. The next customer arrives at 9600 and should still get an answer within its own tries, as long as the cable carries each end's bytes at the speed that end set. Nothing end-to-end proves this today, and the service probably does not recover in time: idle silence resets its count of garbled input between the newcomer's tries. An end-to-end test with a line whose two directions each run at their sender's speed should show the recovery.

In `exec_commands` the service counts formless input in a row, meaning torn or damaged frames. Once the count reaches `kFormlessInputsOfAGoneCustomer` and the link is not at `kStartBaud`, it takes the customer as gone and moves to `serve_next_customer`. Today every result of `receive_command` that is not formless resets the count to zero, and that includes `Incoming::nothing`. A newcomer at 9600 sends a try, then waits with the line silent, then tries again. At 115200 each try arrives as garbage, but the silence between tries clears the count, so the service may never reach the threshold. The fix is for `Incoming::nothing` to leave the count alone, so silence neither adds to it nor resets it. A real frame still clears it. Treating silence as formless would be wrong, because it would make an idle customer look gone, and the unit test insists that an idle customer keeps its session.

The existing service unit test spaces its garbage 3s apart and expects the first burst alone to be taken as noise. I will spread the bursts to 10s so the test shows that long silences between them neither count nor clear the count.

End to end, I need a line simulator that paces each direction at the speed its sending end set. In the fixture's `start_linesim` I will accept "follow" as a baud value. It does not pass `--unthrottled` because the baud is not empty, and it does not pass `--baud` either, which presumably leaves the simulator following each end's own setting; I should check how it behaves without `--baud`. The test drives a first customer that reaches the service, sets 115200 and then drops out of scope silently. A plain `pwd` customer must then get the remote path back. The whole run should finish within `longest_wait_for_service`, so the test shows that recovery happens within the newcomer's own tries and not after some unrelated timeout.